Typed lists should reach elements by position: [i] on the list, on a view taken with snapshot(), and iterator arithmetic such as begin() + k. This must stay correct when typed and untyped appends are interleaved on the same list. Untyped appends can open blocks that the typed side has not seen yet, and positional access must still land on the right element in those blocks, and across moves and resets.

The interleaving test currently checks three things for each script. The address each typed or untyped append returns must match what iteration yields, what l[k] gives and what untyped().obj(k) gives. The typed append caches where the last block's free slots are, and the test pins that cache against untyped appends that land in between. Positional access on the typed list is now meant to go through a table of its blocks. That table is the new hazard. An untyped append that opens a block does not register it, so the typed list only records the block when a later typed append needs a block after it. Until then, lookups into such blocks probably have to follow the block links, not the table.

So I want check_script to also take a view with l.snapshot() and compare view[k] and &*(l.begin() + k) against the recorded addresses, alongside l[k]. I also want scripts where untyped appends open blocks that no typed append ever records. One starts with a single typed append and is then followed only by untyped ones. The other uses only untyped appends. Both should run for every block size in the loop, so single-slot and partial blocks are covered. The file's header comment should say that the table, like the free-slot cache, must stay true and that it catches up lazily. The broader positional and range behaviour belongs in its own test file.